Several parts of the server each carry their own way of quoting SQL identifiers and of switching a session to a caller's role and JWT claims. The realtime change dispatcher has a private quoting helper and an inline set_config statement, and the connection's LISTEN builds its own quoting. These copies can drift apart, and a fix to one does not reach the others. The dispatcher should use the shared SQL helpers like the rest of the server does. It should also sit in the server's namespace with the same string-literal convention, and its behaviour should stay the same.

Today the dispatcher defines a local `quoted()` in its anonymous namespace. It wraps a QString in double quotes and doubles any embedded quote. `keyLookup` takes the select clause as a QString and builds the condition list and the whole statement through chained `arg()` calls, then converts the result to UTF-8 at the end. `visibility` holds a function-local static byte array that calls set_config for 'role' and 'request.jwt.claims' with `true`, and passes the role (as UTF-8) and the claims JSON as the two parameters. Elsewhere, the connection's `listen` does its own quote doubling on a QByteArray. That is the same rule implemented a second time.

The shared header pg/PgSql.h gives me `quoteIdentifier` and `assumeRole`. Other files are moving to them as well, so I am removing the dispatcher's copies rather than keeping a third variant. `quoteIdentifier` returns a QByteArray, so it makes sense to move `keyLookup` to byte arrays end to end. The select prefix becomes a QByteArray, the conditions become a QByteArrayList, and parameter numbers come from `QByteArray::number(statement.params.size())`. That drops the final `toUtf8()` and the `arg()` chains. The `arg()` chains were also quietly fragile, because an identifier that contains "%1" could in principle be substituted again by a later `arg()` call. Plain concatenation has no such re-substitution. The two callers then pass byte-string literals: "select 1" in `existsStatement` and "select to_jsonb(t)" in `fetchRecord`.

For `visibility`, I want `assumeRole(role, claimsJson)` to produce the same statement and parameters as the inline version: role set locally to the transaction, and the claims as the second parameter. I still need to check that `assumeRole` uses `true` for the is_local flag and takes the role as a QString. If it set the values session-wide instead, pooled connections would carry a previous caller's identity into the next check. The batch shape stays the same: one role-assumption statement followed by the exists check for each group that has a table, with `checked` recording the group indices.

I am also wrapping the file in `namespace plimzet::server` and switching to `Qt::Literals::StringLiterals`, matching the other files. The header and any forward declarations of ChangeDispatcher must agree on the namespace, so I need to check ChangeDispatcher.h and its users. Anything still calling `quoted` in this file must go, and I should check that no other translation unit depended on it. It lived in an anonymous namespace, so probably none did.

Tests should pin down the generated SQL for `keyLookup`. A single-key table should give `select 1 from "s"."t" t where "id" = $1`. A composite key should number $1 and $2 in primary-key order, joined with " and ". An identifier containing a double quote should come out doubled, and one containing "%1" should appear verbatim. `existsStatement` should wrap the lookup in `select exists(...)`. A visibility check with two groups should produce four statements, alternating role assumption and exists, and should skip groups without a table.